Birth details in memory keep sex as free text and hold the date twice: as day, month and year texts, and again as a date. The two forms can disagree. We want one typed form for reading code. Saved record files must stay exactly as they are today.

Today the tests seed record files by calling writeSavedRecord with the same six-part birth details the screens use: name, sex, day, month and year as strings, plus a date that the tests leave empty. The writer probably ignores that date, because the file stores only the five texts. That trailing empty value shows the problem: one struct is trying to be both the typed reading model and the on-disk layout. I am moving the in-memory details to a name, a sex value and a date. The writer will take only the five texts the file format holds.

In this hand-over test, runningProgramTakesTheRecord writes ann.chi and bo.str. It just needs to pass the five texts and drop the empty date. Names, sexes and dates stay the same, so the files come out unchanged. Other callers need the same change, including the start-up tests and the small helper program that writes records. The test should still pin down that the running program takes over the handed record.